Today the command-line tool can only split a file or join pieces back together. Nothing confirms that the pieces or the restored file are intact. Users want a check command that verifies a set without joining it. Split should record checksums, and join should verify against them. A --no-checksum option should turn this off for split and join.

The options struct knows only Help, Split and Join. Its file field is described as the file to split or any piece of a set to join. Nothing in it says whether checksums should be written or checked. I'm adding a Check command and widening the file comment to cover it. I'm also adding a checksums flag that defaults to true, so split and join verify unless the user passes --no-checksum. The default matters: existing command lines should gain checking without anyone changing their scripts. A separate "verify" flag on join alone would miss the split side, because the split has to write the checksum file first.

The parser sets checksums false only when the command isn't Check. Check itself rejects every option except --marker. The usage text and the exit-status wording need updating to mention check. The runner needs a Check entry. Tests should pin down that checksums is true by default and false after --no-checksum on split and join. They should also confirm that check rejects --no-checksum and --to but accepts --marker.